The file-count checks at the end of `parseCommandLine` are a long switch. Each command repeats the same "wrong number of files" test with only the numbers and message changed. That makes the rules hard to read and easy to get out of step when a command is added or changed. I'd like each command's allowed number of files, and the message for breaking that rule, stated once in one compact place. Users must see exactly the same behaviour: the same commands accepted and rejected, and the same error messages word for word, including the preset-save extension complaint.

Today `parseCommandLine` ends with a switch on `line.command`. Info rejects more than one file and takes a single file as `line.library`. Render needs exactly two files, while Synth, PresetSave and PresetLoad need exactly one. PresetSave also rejects a file that is neither `.fxp` nor `.fxb`, and Help has no check at all. The count checks differ only in their bounds and message text, so the logic is really data.

I'll move that data into a constant table. Each row holds a command, the fewest and most files it takes, and its complaint. I prefer a lower and upper bound over an exact count because Info accepts zero or one file, and a range covers that without a special case. One loop over the table finds the row for the command and calls `failed` with its message when the count falls outside the range. I could instead keep the switch and call a small helper in each case, but that still leaves five near-identical branches. The table puts all the counts side by side. Help gets no row, so, as now, it has no file constraint.

Two checks are not about counting, so they stay after the loop: setting `library` for Info, and the PresetSave extension test. The extension test reads `line.files[0]`. That is only valid because the loop has already rejected PresetSave with anything other than exactly one file, so those checks must run in that order. The messages move into the table unchanged, and the extension message is built the same way as before.

Tests should pin down each rejection message: Render with one or three files, Synth, PresetSave and PresetLoad with zero or two files, and Info with two files. They should check that Info with one file sets `library` and with none leaves it empty. They should also check that PresetSave rejects a `.wav` name with the exact quoted-path message, and that Help is not affected by stray files.